When a configuration file starts with a UTF-8 byte-order mark but a line holds bytes that are not valid UTF-8, each such byte is read as U+FFFD. The actual byte is then lost from the line's text. Everything downstream sees only a replacement character, so it cannot show or report which byte the file held. Only the first bad byte per line is recorded separately. Lines like this should keep every such byte as that same byte, so that findings and display can name it exactly.

Separately, the field for a refused byte-order-mark encoding should be renamed so it reads as "refused" rather than "unread".

Today `decode` checks a file that carries the UTF-8 byte-order mark line by line with `firstNotUtf8`. When a line has a bad byte, it records that first byte in `bytesNotUtf8` under the line's index. It then still appends `QString::fromUtf8(line)`, and Qt turns every invalid byte into U+FFFD. So a line like "Gr\xfc\xdf" becomes "Gr" followed by two identical replacement characters. Nothing after decoding can tell 0xFC from 0xDF, or either from a real U+FFFD in the file.

The project has a shared convention in common/rawbyte.h for holding a raw byte inside a QString. I want to decode such lines with it: walk the line, take the valid UTF-8 run up to the next `firstNotUtf8` position, append `rawbyte::held` for the offending byte, and continue after it. Reusing `firstNotUtf8` keeps one definition of "no UTF-8 sequence takes this byte", including overlong and cut sequences. The alternative is scanning QString::fromUtf8's output for U+FFFD, but that cannot recover the byte. Every bad byte is held this way, not only the first, though `bytesNotUtf8` keeps naming just the first. Lines without a bad byte, files without the mark, and Latin-1 files keep decoding as before.

`byteName` should defer to `rawbyte::name` so the byte is named the same way everywhere. Renaming `unreadEncoding` to `refusedEncoding`, with the helper becoming `refusedEncodingOf`, touches the FileText header and the parser's `readFile` check and message. Any other users of the old name probably still need a look.

The tests should pin down several cases. A marked line ending in 0xFF holds the held form of 0xFF. "Gr\xfc\xdf" holds both bytes distinctly while the first is the one named. A sequence cut by a line end gives held 0xC3 and held 0xBC on their two lines. The splitLines expectation for a mark followed by 0xFF changes the same way. I should also confirm that the existing cases without a mark still produce the same strings.